Checking a variable's bit width currently reads the variable. If the variable was never set, that read builds a full tensor of zeros, one value per channel. A layer asking for something like 2^27 channels then costs a huge allocation before the rules refuse it. Such a variable should be judged as all zeros without building it, and stored values should still be counted as before.

Today check_bitwidth calls vars->get(name), then evaluate_bitwidth on the result. For a VariablesImpl, reading a variable that was never set probably builds its tensor in full, filled with zeros, at the size the spec gives. So a Dense1D layer with 1 << 27 units would get a very large allocation just so we can learn that zeros need no bits unsigned and one bit signed. The bit count only depends on the values, not on how many there are. When stored(name) is empty, I can build a one-element zero tensor of spec(name)->type and evaluate that instead. Other Variables implementations still go through get, and so do variables that are stored.

The same problem hits the size checks and check_recurrent_layer, which read variables too. Those change alongside this one, using a shape lookup and refusing oversized layers on their parameters alone. The test should cover three things: a never-set variable is judged as zeros (0 bits unsigned passes, 1 bit needed signed), stored() stays null afterwards, and a variable that is set is still counted exactly.